A file in the program folder that fails the trust check, such as a settings file, is looked up again and again. Each time it brings up the refusal box, so the user sees the same warning many times in one run. It should be named once per start. Callers also lack a simple way to read a whole file through the same check.

Today the header offers check_file, open_for_reading and untrusted_file_box. Any caller that wants a file's contents has to chain these itself, and must remember to close the descriptor. untrusted_file_box raises its box on every call. A file that is consulted at every look-up and does not count therefore shows the same box repeatedly. I'll add a once-variant keyed on the reason string, since the reason already names the file. The set of shown reasons goes in the Process object, not a static, so that reset_process_state can clear it along with the rest of the per-run state.

The reader returns nullopt in three cases, and `refused` says which. It is "" when the file is simply absent, the check's reason when the file does not count, and system_reason when the open or a read fails. A file over most_bytes (default 1 MiB) is refused with EFBIG. EINTR is retried. The header needs <optional> and <cstddef>.

Tests should pin down:
- the box appearing once per reason, and again after a reset;
- an empty `refused` for a missing file;
- the size limit: a file of exactly most_bytes reads, and one byte more fails.